The friends list's lookup of a friend whose score falls in a distance range has no test pinning down its rules. It should return nothing when no score is in range and treat both ends of the range as included. When the signed-in player's own score is in range, that score should come first. Otherwise any in-range friend may be chosen. Markers depend on this choice.

FriendsList::GetFriend takes a lower and upper distance as floats and returns a FriendsScore pointer or null. The marker tests cover drawing, but nothing fixes which score the lookup picks. I still need to check whether the current comparisons are inclusive at both ends and whether the signed-in user's own entry is preferred. So I'll write a test that states the contract directly. I'll seed scores at 550, 800, 1050 and 1051. A range of 0 to 549 must give null. A range of 1051 to 2000 must give exactly "dee". A range of 550 to 1050 must always give an entry inside the closed range. The choice among several candidates may vary, so I'll repeat that query a few times and check only the bounds, not a fixed name.

For the own-score rule I need a signed-in user named "Ada". The test fixture's FriendMarkerTestUser probably gives that. I'll register a SocialNetworkProvider under the preferred provider slot through SocialNetworkManager. I'll make the provider static because the manager probably keeps the pointer after the test ends. I'll also save the previous signed-in user and restore it, so later tests are not affected. With the user set, every repeated query in the 550–1050 range must return "Ada", even though "bob" and "cy" also qualify.